The loopback read test is meant to cover answers that come just after the link's time-out. Its "just past the time-out" cases should sit right at that margin. Then the test shows that a late answer still completes the read once, without multiplying requests, and that a too-slow answer after a dropped duplicate still ends the read.

In AReadAnsweredLateEndsAndNeverMultipliesItsRequests, each case delays a set of blocks. "just past the time-out" holds blocks 2 to 5 back by 1300 and expects the read to succeed. "too slow after a dropped duplicate" holds block 3 back by 1300 and block 4 by 3000 and expects failure. I want the late delay to sit closer to the time-out, so I use 1200 in both places. The "too slow" delays of 3000 stay as they are. I still need to check the actual time-out in LinkSession to confirm that 1200 is past it. If the delay falls below the time-out, no resend happens and the case proves nothing. It also has to stay far enough under the point where the resend itself is too slow.

Alongside this, I record in RequestPresetRead why only RspAck is expected after CmdSelectPreset. No block is awaited until the selection is acknowledged, so a stale unit-information reply, or the previous slot's last block answered twice, cannot step the transfer. The duplicate case should pin down that such an answer is ignored and that the later block's timing alone decides the outcome.